Starting the screen reader's accessibility listener blocks the core. The listener registers for events with the accessibility registry, and while the registry is still starting up those calls can take seconds, so the core sits frozen until they finish. Starting should return at once and report later, on the core's own thread, whether listening works and why not if it does not. The core must be able to shut the listener down at any moment, even while registration is still in progress, without hanging and without receiving a late success or failure report afterwards.

Today `AtspiListener::start(QString* error)` launches the thread and then waits on a local mutex and condition variable. The thread runs `atspi_init`, sets the main context and timeouts, registers each entry of `kEvents`, creates `s.loop`, and only then signals `done`. On failure `start` joins the thread and fills `*error`. Each registration is a call to the registry, bounded by `kStartupTimeoutMs`, so the caller, `ScreenReader::listen`, waits for all of them. That wait is the problem.

I want `start` to take a callback instead, return immediately, and have the thread call it with an empty string on success or the failure text otherwise. The thread's captures then can no longer refer to `start`'s locals, so `failure` moves into the thread and the callback is moved into the lambda. On the core side, `ScreenReader` sets `starting_` and hands the result back to itself with a queued `QMetaObject::invokeMethod`, so the failure path, which resets `listener_` and reports "READER: off, ...", and the success path both run on the core thread in a new `started` method.

The harder part is `stop()`. Until now it called `g_main_loop_quit` on `state_->loop` directly, which was fine because `start` had already waited for the loop to exist. Now `stop` can arrive while the thread is still registering, between loop creation and `g_main_loop_run`, or while the loop is running. Quitting a loop that has not started running yet does not stick, because running it begins it afresh. So I will have `stop` attach an idle source to the thread's context, which quits the loop from inside it. That source holds its own reference to the loop. Creating the loop and checking `stopping_` happen under a new `loopMutex_`, and `stop` sets `stopping_` and reads `state_->loop` under the same lock. If `stop` comes first, no loop is made and the thread goes straight to cleanup. If it comes after, the idle source ends the loop as soon as it runs. Unrefing and clearing `s.loop` at the end also happens under the lock, so `stop` never refs a loop that is being freed. A `stop` during registration still has to wait for the registry call in progress, and the header comment should say so.

`stopping_` becomes an atomic that `start` clears. It also suppresses the callback: the thread calls `started` only if `stopping_` is not set, so a core that is tearing down is not called back into. The header needs the `Started` typedef, `<mutex>`, the mutex and the flag. `ScreenReader` needs the `started` declaration.

Tests should cover these cases: `start` returns before registration completes; success delivers an empty string and failure delivers the text, each exactly once; calling `stop` immediately after `start` joins without hanging and never calls the callback; and calling `stop` in the window after the loop is created but before it runs still ends the thread.